Each download's fixes are checked more than once today. The export job writes the files, then checks the fixes again just to draw the picture, and it passes on only the checked fixes. The statistics then check them yet again. What was left out, and what the IGC file should keep, are lost along the way.

Each download should be checked once, off the interface thread, and that whole result passed on to the picture, statistics, score, KML file and logbook. Files written through the export job must stay byte-identical to the kept reference files.

Right now RunExport calls WriteTrackFiles, and that call builds the IGC text from FlightFixes(lists.gps) itself. Then, in a separate try block, RunExport calls CheckedDownload(request.lists.gps), keeps only its .fixes in a shared vector, draws the plot from it and stores the vector in result.fixes. StatsOfTrack runs CheckedDownload(lists.gps) again on the same list. So one download is checked at least twice. Everything after the job receives a bare vector of fixes and has lost leftOut and the recorded fixes the check already produced.

I want the check to happen once per download, inside the job that already runs off the interface thread. Its whole result should then be handed on. That way the picture, statistics, score, KML and logbook all see the same track and none of them repeats the work. The IGC file must still hold every fix the instrument wrote, not only the checked ones. The header says the checked track's recorded fixes equal FlightFixes(gps) to the bit, so the IGC file can be written from them without converting the list a second time.

The plan is to make the shared checked track first in RunExport, inside the existing try, and replace result.fixes with a shared pointer to the whole TCheckedTrack. I'll add a WriteTrackFiles overload that takes the recorded fixes. The old overload stays and forwards FlightFixes(lists.gps), or an empty vector when no IGC file is wanted. Direct callers and the bytes therefore stay the same. I considered keeping result.fixes and adding leftOut beside it, but then the IGC path would still convert the list on its own. Writing the IGC file from the checked fixes instead would drop fixes the file must keep.

On edge cases: if memory runs out during the check, result.checked stays null and the error is reported. The picture block therefore has to test result.checked before it uses it. Because the check runs before any file is written, a failed write still leaves a checked track, and the picture is still drawn, as the existing comment asks. With an empty GPS list no IGC file is written, and the forwarding overload passes an empty vector.

Other code has to follow. StatsOfTrack should take the checked track rather than calling CheckedDownload, and it then no longer needs the TrackExport header. Every reader of result.fixes needs a look and a move to result.checked->fixes. The benchmark should time CheckedDownload on its own and RunExport without a picture, so the cost of the single check is visible.

In the byte test, every format should run both directly and through RunExport against the same kept files, with an empty error expected. This proves that writing the IGC file from the recorded fixes changes no byte. A second test should show that RunExport hands on a checked track whose fixes and leftOut match a fresh CheckedDownload, and whose recorded fixes equal FlightFixes(gps). There is probably no operator== on TFlightFix, so the test compares the fields one by one. That comparison probably relies on the test flight having no NaN altitudes. The test should also require that recorded holds more fixes than fixes, so the test flight really has fixes checked away and the IGC file is shown to keep them.